The match state stores the network role (`Reseau`) and the solo opponent (`ModeSeul`) as bare numbers: 0, 1, 2. Tests and network code compare against these literals. Readers have to remember what each number means. Those numbers are also written as-is into saved games, so their values must not drift.

Right now `TMatch` says only in comments what its fields mean: `Reseau` is 0 for local, or 1 or 2 for the local player's square (left or right), and `ModeSeul` is 1 for the computer and 2 for a virtual player. `OuvrirJeuReseau` assigns `EstHote ? 1 : 2`, and `PartieASauver` tests `Reseau != 0`. The tests repeat these magic numbers. In this test, `Hote().Etat.Reseau` is checked against 1 and `Invite().Etat.Reseau` against 2. Nothing in the test says that 1 means host.

I'll add named constants next to `TMatch` whose values match today's exactly, because a save file stores `Reseau=1` as a raw number. The save test that looks for "Reseau=1" has to keep passing unchanged. I'm not using an enum class: the fields stay `uint8_t` and `int32_t`, so this causes no casts or changes in the file format. Then I replace the literals everywhere: the defaults, the network code, and the tests, including the host/guest comparisons here.